When I use "Save As" to save a copy of the selected file into the folder I'm browsing, the new file doesn't show up in the items list until I leave and come back. The list should show the copy right away. The file I started from should stay the current, selected item, so I can still see what the commands act on.

Today TallixViewForm::SaveCopyAs runs the file dialog and calls item->SaveCopyAs with the first selected path. It ignores the result and never tells the explorer, so the items pane stays stale. After the copy succeeds, I check whether the explorer's CurrentLocation holds the target. If it does, I call RefreshCurrentLocation, which the conversion path probably already relies on, since that test expects the new file listed with the original still chosen. I skip LOGGER_DEVICE locations, because a device isn't a folder a copy lands in, and I do nothing if the save fails. For the containment check I use vtx::PathText::IsInside, with StlString conversions of the target and the location path, rather than comparing raw QString prefixes, which would go wrong on separators and on sibling folders that share a prefix.

For the test, I select a.dat in Data, answer the dialog with data/b.dat, and trigger saveAsToolStripMenuItem. Then I check that the file exists, that b.dat is listed, that the rows are in step, and that a.dat alone is current and selected. That last check is worth a shared ChosenAndShown helper, and the conversion test's hand-written version can switch to it.